Backup, restore, compare and backup-diff report to the operator only in English. Their message boxes and summary lines ignore the language the operator has chosen, while other parts of the program are moving to it. Examples are the "damaged or incomplete backup" explanations, the AXES mismatch warnings, "no backup was written", "nothing was sent", the per-part "sent / not sent / N of M rows sent" lines and the difference counts. These should appear in the chosen language with proper grammar, including singular and plural. Numbers, paths and file names should stay exactly as they are.

Right now most operator-facing text in this file is built by gluing English fragments together. For example, `dir + ": damaged or incomplete backup: " + why`. `CountText` assembles "done of of what sent" from a bare noun that callers pass in as "programs" or "rows". `DifferenceCount` appends " difference" or " differences" to a number. In `Restore`, `title` is the English `PartTitle` with ": " already attached, and the summary adds "sent" or "not sent" to it. None of this can be translated well. A translator would only see scraps such as " of " or " holds AXES ", with no sentence around them and no way to change the word order.

I want each message to be one whole sentence in the catalogue, looked up through the project's translation call `Tr`, with numbered placeholders `{1}`, `{2}`… for the variable parts. That way a language can move the directory, the counts and the file names wherever its grammar needs them. The five-argument AXES mismatch in `LoadBackup` is where this matters most. So I drop `CountText` and write out "{1}: {2} of {3} programs sent" and "{1}: {2} of {3} rows sent" as separate sentences, because "programs" and "rows" may inflect differently. `DifferenceCount` picks between two catalogue entries, "{1} difference" and "{1} differences", rather than attaching a suffix. This is still a two-form choice. Languages with more plural forms would need more, but keeping the existing `count == 1` split is the least I can do without a plural-aware lookup. `title` becomes only the translated part title. The colon moves into each sentence ("{1}: sent", "{1}: not sent"), so a translator controls the punctuation too.

The parts of a message that come from outside the program stay untranslated and go in as arguments. That covers folder paths, `sys->first`, `kManifestFile`, `kSumsFile` and numbers from `std::to_string`. `kSumsFile` and `kManifestFile` are string views, so I need to check that the argument list of `Tr` accepts them directly. `Tr(PartTitle(part))` only works if the part titles are themselves marked for the catalogue where they are defined, so that needs a look as well. Some messages I leave as they are: the `parent.string() + ": " + error` box, the `damaged(name + ": " + error)` and manifest-error prefixes, and the `"AXES"` row pushed into the differences in `Compare`. Each of these is a file name or key followed by text produced elsewhere, and there is no English sentence of mine in them to translate.

The other texts that reach these reports have to move as well, or a translated summary would still carry English inside it. That means the errors returned by `CheckBlocks`, `ParseManifest`, `ParseSums` and `SnapshotFromFiles`, and the fixed-decimal fault texts. In the header, the summary comment should state that the lines are in the chosen language, and so should the one on `AxesChangeLine`. The bar names `kBackupBar` and friends are marked for the catalogue but not looked up, because a window still finds its bar by the English name.

Behaviour has to stay the same apart from the wording. The result codes and control flow are unchanged, and the `notices` still receive the same line as the summary when AXES changes. `AxesChangeLine` still returns empty when nothing changes.

Tests should check that with no translation loaded every message comes out exactly as before. That especially includes the part summary lines, where the colon moved out of `title`, and both forms of the difference count. One test should load a catalogue that reverses the order of placeholders and confirm the arguments land in the right places for a multi-argument message. Another should confirm that paths and numbers pass through untouched.